Today the sessions that read a disc (playback, ripping, and the console rescue program) take their shared reading state from the window: current sector, stop request, track table and the karaoke checkbox. The rescue tool therefore has to fake a whole window just to drive the read loop. The read loop's state should be something a caller owns and passes in, not something borrowed from a GUI. Karaoke should be a plain setting the caller hands to the session. The karaoke filter also belongs with the audio code rather than under playback, because ripping and rescue use it as well.

Right now PlaybackSession and RipSession reach through SessionWindow for everything: window_.trackTable() for the TocExchange, window_.stopRequested()/setStopRequested() for the stop flag, window_.currentSector() in the rip path, and window_.karaokeChecked() inside goodBlock for every block. The rescue tool pays for this with RescueHost, a SessionWindow subclass where two overrides are stubs (processEvents, drawWaveform) and most of the rest just hold a sector, a stop flag and a table. Those fields are loop state, not window behaviour, so I'm moving them into a ReadingState that the caller owns and passes to the session constructor next to the window. readDisc also takes it.

For karaoke I won't let the session poll a window callback. I'm giving it a karaoke_ member with setKaraoke. The header comment notes it can change between two reads, so the window keeps it in sync with its checkbox. goodBlock then only tests a bool. Both sessions keep window_ for logging and showPosition. In playback, losing the sound device now checks and sets state_.stopRequest directly, and it still logs kSoundDeviceLost only once because it checks the flag first. Karaoke.h moves from playback/ to audio/, so every include has to change.

Other changes that go with this: RipSession's tocDone writes state_.currentSector, and its final showPosition reads it. In rescue, RescueHost becomes a small ReadObserver that only shows progress. It drops the Ctrl+C check that stopRequested() used to make, so that check moves into TrackSink::keepReading. I still need to look at every caller that constructs these sessions, pass it a ReadingState, and make it call setKaraoke. Tests should pin down that Ctrl+C still ends a rescue track before the next read, and that karaoke toggled mid-read affects only later blocks. A lost sound device should still set the stop request exactly once.